Feeding one new sample at a time into thousands of lanes is the common live-streaming pattern, and it is slow. Each lane's update goes through the general single-sample path even when the stream is long past its warm-up and window. The loop also stalls on memory as it visits each lane's state in turn. I want per-sample updates across many warmed-up lanes to be noticeably faster. Results must stay exactly what a normal per-stream update would produce. This should hold even when a stream is first fed a large chunk and then single samples.

Today, when `advanceLanes` has no vector blocks or fewer than `kVectorRowsFrom` rows, it runs a scalar loop that calls `advanceLane` on each lane. With one row, `advanceLane` hands the sample straight to `update<Kind>`. That function is general: it has to handle the warm-up and window stages before it reaches the steady step. For a stream that already has at least `kEarlySamples<Kind>` samples, that generality does nothing useful. The remaining cost is memory: thousands of lanes, each touching its own state, with no overlap between loading one lane and computing another.

I'll add a shortcut in `advanceLane` for one row on a stream at or past `kEarlySamples<Kind>`. It calls `advanceSteady<Kind>` with the stored step and `s.scale`, writes the output, and bumps `samples`. The intent is to do exactly what `update()` would do at that point, so I need to confirm that `update` touches no other state once past the early samples. In the scalar loop I'll prefetch the state of the lane `kPrefetchAhead` positions ahead, a small fixed distance of 8. The prefetch covers every 64-byte line from the start of the stream up to the end of `scale`, which spans the header, step and scale. It uses the write hint, since the state gets updated. On compilers without `__builtin_prefetch` it becomes a no-op. The bound `j + kPrefetchAhead < lanes` keeps it inside the array. I prefer this over forcing single rows through the vector blocks: one row falls far below the row threshold, and the block setup would cost more than it saves.

The tests need a chunking that runs past every warm-up and window in one large chunk, then feeds single samples to the end. The shortcut must match the reference output bit for bit, and `samples` must keep counting correctly across it.